The header's inline heading cache check compares doubles with a raw builtin memcmp, while the physics source keeps its own private bit-for-bit comparison helper for the same purpose. Consolidate this into one shared comparison, so the cache check and the RK4 integrator agree on what "the same heading" means.

Right now solid_dirCosSin decides whether its cached cos and sin are stale by running __builtin_memcmp over dir and dir_cs. The physics source separately defines a static same_bits helper that uses std::bit_cast to uint64_t, and solid_update_rk4 calls it to check whether a sub-step heading equals the body's own. Both need exact bit equality, because 0 and -0 compare equal as doubles yet have sines of different signs. A plain == comparison would be wrong here. I'll move the bit_cast version into the header as an inline solid_sameBits, use it in solid_dirCosSin, and switch the rk4 caller over to it. That also moves the bit include into the header and lets the source drop its own.

While I'm in the source file, the solid_speed wrapper only forwards to vect_len, so its callers can call vect_len directly. Behaviour should not change. A test should pin down that a heading of -0 against a cache taken at +0 forces a recompute. It should also check that identical bits reuse the cached values.